When page 1 or another page of a store's schema is damaged, the store is opened reading those pages as they are, and the first check then repairs it. The store should instead be rebuilt from the component's own schema and its surviving pages. While that rebuild runs, nothing else in the process may open a connection to the file, because a connection opened mid-rebuild would read or hold a file that is still being replaced.

ZantoSharedConnection::forPath currently sets openError to SQLITE_OK and starts watching the application for interrupts. It then takes g_registryMutex and either shares an existing connection or opens a new one. Nothing in it knows about a store rebuild. The database util has its own guard: createSqlite returns early and defers set-up while it has no queue yet and ZantoStoreRebuild::running(m_databasePath) is true. Other users of the shared connection probably go through forPath and bypass that guard. So I am adding the same check to forPath itself, before the registry lock is taken: if a rebuild is running for the path, forPath returns nullptr and sets openError to SQLITE_BUSY.

I am not waiting on the rebuild here. Waiting would block callers, and returning BUSY fits callers that already handle a failed open. It still needs a look whether any caller treats BUSY as corruption or as something to retry. The tests should pin down three things: the flipped-schema-bit scenario ends with one notice and no rows lost, start() waits until the util reports ready, and no connection opens while the rebuild runs.